ordalis-cli reads "--opt VALUE" and "--opt=VALUE" with separate copies of the same logic. These copies live in the top-level option handling, in parseOnlineOptions and in the discover command, and each handles a missing value in its own way. The CLI should read option values the same way everywhere and report a missing value with one consistent message, so that the commands cannot drift apart.

In discover, each argument is split at '='. If there is no '=' and it is the last argument, the code reports "NAME needs a value". Otherwise it takes the next argument or the text after '='. parseOnlineOptions and run in main do the same dance, each slightly differently. The top-level --model path even says "--model needs a row (0-6)" instead of the common message. I'll use one shared helper, takeOptionValue, declared in the shared CLI header next to isLinkOrWallValued. It returns the value from "--opt=VALUE", or it advances i and returns the next argument, or it returns nothing. Returning an optional beats passing an out-parameter because every caller only needs to check presence and then use the value.

In discover, the name check stays before the value is taken, so an unknown option still gets the usage text and not "needs a value". Edge cases: "--port=" yields an empty value rather than an error. The helper returns by value, so binding a const reference to *given inside the loop body is fine. A test should cover both spellings and a trailing option with no value.